The only tray-shell test that runs without a tray just checks that calls don't crash. It says nothing about what a tray arriving later should show. We want the no-tray case pinned down: the last Modify or Delete decides what a later tray displays.

Right now the icons test file also holds a QtTrayShell test. It builds a TQtTrayShell on the offscreen platform, expects Available() and Add() to return false, then calls Modify and Delete and only checks that nothing blows up. That keeps TrayShell.h included in a file that is otherwise about icon resources. It also proves little, because a shell that silently dropped every call would pass. What matters is the state the shell keeps while no tray is present. A tray that shows up later should show the last Modify. After a Delete it should show nothing until the next Add.

My plan is to drop this weak test and its include here. The replacement goes in the StatusNotifierTray test, which runs inside a private bus with TSniWatcherStub and TSniHost. It covers two cases. In the first the shell is changed and the later item must show ICON_2 with tooltip "b". In the second it is changed and then deleted. There the watcher's connection should be the only new unique bus name and the host should list no items, and only a fresh Add shows ICON_3 with tooltip "c". Hangs inside the private bus probably need RunInPrivateBus to kill the inner run and print its output too.